When the delay queue fills, the engine drops whatever entry is due next, whether it is a note or a controller. A burst of mod wheel, pitch bend or pressure can therefore push out note-ons, so notes go missing while plenty of controller data gets through. Under overflow, notes should be kept ahead of controllers, pitch bend and aftertouch, and a dropped note-off should still never leave a note hanging.

The engine should also render exactly the same output after running for many hours, up to and beyond 2^32 samples (about 24 hours at 48 kHz), as it does from a fresh start.

Today `SlotEngine::append` handles a full queue by calling `queue.popFront()` and, if the entry it took was a note-off, writing it at once through `dispatchNoteOff`. The queue does not care what kind of message it drops. The existing overflow tests lean on that. "FullQueueWritesADroppedNoteOffAtOnce" fills the queue with four CCs behind a note pair, and the test about a dropped note-on's length pads the queue with CCs too. These tests pass only because the entry due next happens to be a note.

I want a priority rule. Controllers, pitch bend, channel pressure and poly pressure give way before notes. I classify these by status nibble (A0, B0, D0, E0) and only for short messages of one to three bytes, so sysex and other long messages are never treated as giving way. When the queue is full, the rule works in three steps. If any giving-way event is waiting, the one that came in first is removed, wherever it sits in the queue. If none is waiting and the arriving event would itself give way, the arriving event is dropped. Only when notes alone fill the queue does the old rule apply: the entry due next is popped, and a popped note-off is written immediately.

I looked at two other rules. I could always drop the arriving controller, but then a stale controller value sits in the queue while newer ones are thrown away. Removing the oldest waiting controller instead probably keeps the most current state. I could also drop the newest entry of any kind, but that loses notes, which is the problem I'm fixing. Choosing the oldest giving-way event means the queue has to track that event even after reordering has moved it off the head. Notes move past waiting controllers, so the oldest controller can sit in the middle of the queue.

The tests need rework to match. The two existing overflow tests must fill the queue with notes only, otherwise the controllers would be removed first and no note would be dropped. For the note-off test I'll use further note-ons, and for the length test I'll use notes 61, 63 and 64 ahead of note 62. I'll add three cases:
- Controllers interleaved with notes, where each overflow removes the earliest CC and all four notes come out.
- A pressure message wedged between notes, which is removed for an arriving pitch bend even though it isn't at the head.
- Four waiting notes, where an arriving CC and an arriving poly aftertouch are both simply dropped.

Separately, I'm reworking the queue to keep due times in 32 bits, read against the engine clock instead of as absolute 64-bit values. Because of that, `reset` has to set the queue's time along with zeroing the clock. The risk is the wraps past 2^31 and 2^32 samples, where ordering comparisons and the reorder of notes past controllers could go wrong.

The new test renders a mixed stream of notes and CCs with setup `{ 3, 10 }` from a fresh engine and checks that every event came out. It then idles a new engine to 1200 samples short of each boundary with `runUntil`, in chunks of at most 2^30 because of the `int` argument, and asserts that idling wrote nothing. Finally it feeds the same stream shifted by that start and compares the output, shifted back, with the fresh render. That pins down identical timing and order across both wraps, including notes overtaking waiting controllers.